The data writer reads picture files with Qt's generic loader. That loader accepts a BMP that is cut short, or a tiny file whose header declares a huge picture, and fills the missing pixels from memory. The game's own decoders would refuse such a file. Picture files should pass the same checks the game applies, so a broken file is rejected at build time, with a clear reason and the file named, instead of being silently completed.

Today makePicture decodes a "file:" picture with QImage::loadFromData. If that fails, the only error is "not a picture". The decoders the game itself uses, platform::DecodeBitmap and platform::DecodeJpeg, check first that the bytes can hold the picture the header declares. They also refuse CMYK JPEGs and pictures over the size limits. Qt skips these checks, so a truncated BMP can be accepted with garbage pixels. I'll add decodePictureFile to the zdata pictures code. It sends files starting with "BM" to DecodeBitmap and files starting with "\xFF\xD8" to DecodeJpeg, and returns the reason through *why. Any other kind still goes through loadFromData, and fails with "not a picture" when Qt cannot read it. Sending only those two kinds to the game's decoders is better than adding my own length checks, because the tool then refuses exactly what the game would refuse.

makePicture's message becomes "%1 cannot be shown: %2", with the path and the reason. The game-pictures path in buildGameFiles also calls loadFromData, so it should switch to the new helper. The helper is declared in the header so that code can reach it. The tests should cover three things. A half BMP and a 38-byte BMP declaring 2541 x 1024 must be refused, with the reason named. A truncated JPEG must be refused. Whole BMP and JPEG files must still be taken.